The UIFont factory methods (fontWithName_size, systemFontOfSize) return a Retained<UIFont> that does not own the reference it later releases. When it goes away it over-releases an autoreleased font, which can crash or leave a dangling object. Each returned Retained should hold its own reference.

Both factories send a class message whose name is not alloc, new or copy, so the font comes back at +0 and is probably autoreleased. Today that raw pointer is converted straight into Retained<UIFont>. That conversion most likely takes no reference of its own, yet the Retained's destructor still releases one. The count goes out of balance, and it breaks once the pool drains. I am taking the same approach as the UIColor, NSIndexPath, NSString and SLComposeViewController wrappers: wrap the result in objc::retain so the Retained owns a +1 reference. Adopting the pointer would be the wrong fit here, because adopt is meant for +1 results such as the allocInit path. Returning a raw pointer, the way whiteColor does, would change the public signature and tie callers to the pool's lifetime.

fontWithName:size: returns nil for an unknown font name, so I should check that objc::retain handles nil and yields an empty Retained. fontName is left as is. A test should pin down that a font obtained from either factory outlives an autorelease pool drain, and that its retain count is balanced after the Retained is destroyed.